After a pivot, an option change or a settings change, the grid widget rebuilds its layout, and a scrolled view loses its place. It keeps the old top-left position, but that position now points at different cells. The current cell ends up somewhere unrelated. On top of that, the keyboard cannot reach captions, labels or plus cells. Enter does nothing on a glyph, and neither the Menu key nor Shift+F10 opens a menu. After a re-layout, the view should keep showing the same dimension values it showed before. Captions and labels should be fully usable from the keyboard.

Today the widget copies everything from the model. When the shape changes, THyGrid::ModelShapeChanged pushes the column and row counts, the fixed counts and every width and height into the base grid through SetColCount, SetFixedCols, SetColWidths and the related setters. A syncing_ flag keeps the base's ColWidthsChanged and RowHeightsChanged callbacks from echoing those values back into the model. Each count and fixed-count setter also clamps the top-left and the current cell as it goes. The base grid therefore ends up at numerically the same position, which after a pivot is a different cell. The model's view interface also treats a plain width change and a full re-layout as the same event, so the widget cannot tell them apart.

The other side now lets the model itself act as the geometry: TCustomHyGrid implements TGridGeometry, and the plain storage has moved into TPlainGridGeometry. I can therefore drop the copying and the syncing_ guard and hand the model to the base with SetGeometry. After that, ModelShapeChanged only sets the color and calls GeometryChanged. Resize callbacks become simple forwards to UserColWidthChanged and UserRowHeightChanged. Whether a forwarded resize can come back through the model as a fresh shape notification still needs checking, because the guard that used to stop that loop is going away.

For keeping the view in place, the model offers AnchorAt and FindAnchor: the values of the open dimensions at a data position, and the first position that shows them again. The view has to remember an anchor for each axis whenever the top-left moves. TopLeftChanged is the natural hook. During the re-layout, though, the base will fire TopLeftChanged while positions are in flux, so I suppress remembering with a scoped bool. TValueScope from ScopeGuard resets it even on an early exit. When the view sits at the very top or left there is nothing to preserve, so an empty anchor is stored. FindAnchor returns -1 on a miss, which I clamp to 0 so the view falls back to the first data position. I use an anchor rather than the old index because a pivot inserts or removes subtotal and dimension rows, and an index would drift.

The current cell needs its own rule. If it was a data cell under the previous layout's fixed counts, it should follow the restored top-left. If the keyboard was on a caption or label, that fixed cell should stay where it is. So I also record the fixed counts at remember time and compare against them before the counts change. Attach must set up the geometry, place the current cell at the first data cell, and take the initial anchor. Destruction and ModelDestroyed must clear the geometry pointer so the base never reads a dead model.

For the keyboard, adding goFixedCurrent to the grid options lets the cursor land on fixed cells. Enter forwards to GlyphCommand with data coordinates. Menu and Shift+F10 open a menu below the current cell after scrolling it into view. Captions and labels get their own quick menu. Data cells get the general one, because they have no menu of their own. The menu is skipped while a drag is in progress, and nothing pops up when the place comes back as None or the cell rect is empty.

Tests should scroll down and right, pivot, and check that the top-left rows still show the same dimension values. They should check that a data current cell follows the view while a caption current cell stays put, and that the view stays at the top-left when it started there. They should also check that Enter on a plus cell expands it, and that Shift+F10 on a caption opens its menu. The mouse and menu helpers are moving into a shared driver, so these tests can reuse them.